The reader window has no table of contents. Keys for showing the contents, going to the previous or next section, and jumping to the selected section do nothing today. A reader of a long novel needs to see the chapters and move between them. The contents list also has to stay in step with the pages when they change.

Right now the constructor sets up the buttons and the book-info panel, installs the event filter and updates the caption. It never builds a contents panel. In runCommand, the contents commands have no case of their own, so they fall through to the default. The FitHost hook clearSections is also an empty override. I am putting the contents logic in its own source file, behind small member functions: ToggleToc, PreviousSection, NextSection and JumpToSelectedSection. The window file then only has to create the panel in the constructor, through setupContents, and route Command::ToggleContents, PreviousSection, NextSection and JumpToSection to those functions. That keeps runCommand a thin dispatcher. setupContents runs before the event filter is installed and before UpdateCaption. Each new case ends with a break so it does not fall into the default branch.

Several other places need changes too. The header has to declare the new members. Repagination and layout have to call tocAfterRepagination and syncContentsDocking. keyState has to fold in tocKeyState, and bookClosed has to clear the sections. Tests should open a novel with automatic contents and check the chapter titles in the list. They should also check that the previous and next section keys and the button clicks move the pages, and that the selected row follows the page being read.